If a worker gets a hangup (configuration reload) while it is still busy with a command, the reload should not be lost and the reply should not break. Today a command with a long reply, such as listing a large transfer history, can sit blocked writing to a slow client when the hangup arrives. What we want is that the command finishes with a complete, well-formed reply, and that the new configuration is applied before the next command on that connection. For example, a share link should then show the newly configured internet address.

The limits tests already cover a hangup arriving while a worker sleeps between commands, and they check that the alarm is off while a command runs. They do not cover a hangup that lands while the worker is inside a command, blocked in a socket write. I suspect the server either drops the reload or lets the interrupted write end the reply early. The old configuration would then stay in force, or the client would get a truncated history stream. Which of the two happens still needs a look in the worker's signal handling and write path.

The fix I want is to defer the reload. The handler only records that a hangup arrived. The write loop treats an interrupted write as a reason to retry, not as a failure, and keeps going on partial writes. Once the command's reply is fully sent, and before the next request is read, the worker checks the flag and reloads. I am not reloading inside the handler itself. That work is not async-signal-safe, and it could switch configuration halfway through a reply. Several hangups during one command should collapse into one reload, and a hangup between commands must still behave as it does now.

The test has to force the worker into a write. It writes a history file of 20000 records for alice, each with a 200-character file name, dials with a 4096 argument that is probably a small buffer, logs in, and sends command 10. It then waits until the only child is in a write-type syscall. It reads the syscall number from /proc and accepts 44 or 1 on x86_64, 206 or 64 on aarch64, and any non-negative number elsewhere. Only then does it rewrite parcelo.conf with internet_addr nas.example.net and send SIGHUP to the child.

After that, the test must pin down two things. First, the reply status is 0, and the whole record stream parses: three strings, a u32, seven strings and a u32 per record, until that last word is non-zero. This proves nothing was truncated. Second, a following share for alice returns six fields, and the fifth begins with ftp://nas.example.net/. This proves the reload took effect once the command was done.